Copying a box between two different raster surfaces is slow in sanitizer builds, because every row is copied with the same overlap-tolerant routine used for scrolling within a single surface. Cross-surface blits should run at normal speed under the sanitizers, and same-surface copies must still handle overlapping rows correctly.

Right now copy_box works out the row byte count from the width of `to` and sets `upward` when dest and source share pixels and dy is positive. It then walks the rows, bottom-up when `upward` is set, and calls std::memmove for each one. memmove is only needed when source and destination might overlap, which means the same pixel buffer. Under the sanitizers, memmove is intercepted and apparently done as a plain loop, while memcpy gets passed on to the C library's optimized copy. So copies between separate surfaces pay for overlap handling they never need.

I will keep the pointer comparison in a `same` flag, derive `upward` from it as before, and in each row pick memmove when `same` is true and memcpy otherwise. A comment will explain the choice. I will not switch to memcpy across the board, because same-surface copies with a horizontal shift can overlap within a row even when the row order is correct. A test should check that a cross-surface copy gives identical pixels, and that same-surface copies with positive and negative dx and dy still come out right.